Text on the pages we render for reports, the summary print and label sheets is painted as bare glyphs. In a PDF, the letters look right, but the output probably does not carry the characters behind them, so copying or searching the text may fail. Text should be drawn so that the output keeps its text, with no loss of speed when the same strings repeat. Measured widths and positions must not change. Code that draws directly with the renderer's painter must still get the current font.

Right now `shaped()` lays a string out once per font with a `QTextLayout`, keeps only its `glyphRuns()` and width, and then drops the layout. `drawText` replays those runs with `drawGlyphRun`. A glyph run holds glyph indexes and positions but not the string, so a paint engine that wants the characters, such as the PDF writer, probably gets nothing to map back to text. `setFont` also pushes the font onto the active painter on every change, although glyph runs carry their own font and never need it.

I will keep the whole one-line `QTextLayout` in the cache and draw it with `QTextLayout::draw`, which passes text and glyphs together. I turn on `setCacheEnabled(true)` so the layout keeps its shaped glyphs and repeated draws do not shape again. That keeps the saving the glyph-run cache gave us. `QTextLayout` cannot be copied and the hash stores values, so `Shaped` holds a `std::shared_ptr`. The cache is cleared at 4096 entries, and any layout still referenced elsewhere stays alive. Empty text gets no layout, and `drawText` already returns early for it, but I still check for a null pointer. The width still comes from `horizontalAdvance()` divided by `dpi_`, so measurement stays the same.

The painter no longer needs the font for our own text. I move that work into `painter()`, which sets `made_->font` when the painter is active, so outside callers still draw in the current font. In the header, the `QGlyphRun` and `QList` includes go and `QTextLayout` gets a forward declaration. The `<memory>` include needs a check. Tests should pin down that text extracted from a rendered PDF matches the source strings, that widths do not change, that `painter().font()` follows `setFont`, and that an empty string draws nothing.